Error messages in the Skills section (and in several other editor sections) always show in one fixed bright red, whatever the light or dark appearance. In light mode this red can be hard to read. Error text should follow the current colour scheme and use one shared, appearance-aware error colour across all sections.

Right now SkillsSection keeps its own file-local failureRed constant, (0xFF, 0x3B, 0x30). It sets the colour on m_errorLabel once, in the constructor. Because of that, a later switch between light and dark appearance never touches the error label. The same hardcoded red is copied into the cover letter section, the ATS version section and the AI refinable text editor. The real fix is one shared scheme colour, schemeColors::errorText(light), that every section uses. That fits how the rest of the palette is already fetched, for example schemeColors::primaryLabel.

In this file I drop the constant and the style-sheet call in the constructor. I then set the label's style sheet in applyScheme(), next to the other colours that depend on `light`. This relies on applyScheme() running at startup as well as on every appearance change, which I should confirm, because otherwise the label would start with no colour. schemeColors::errorText has to exist in the shared colours header, probably taking a bool. A test should check that the error label's colour matches errorText for both light and dark after applyScheme(), and that it updates when the appearance toggles.